Compound assignments into floating variables, such as r := r * i + a in VoriroVoreva or r += a * 2 in Z++Ovuvir, are compiled step by step. Plain float assignments already go through a combined floating-expression path. The compound forms should also evaluate the whole of "variable op expression" at once when possible. Results must stay bit-for-bit identical across languages, including the signs of zero and division by zero. Tests should cover mixed integer/float compound statements and a compound division by zero.

Today the compound-assignment branch reads the target and the expression as operands, emits the arithmetic op and then a store. Plain expressions can become a single FloatExpression instruction through the float program builder, but compound statements never reach that builder. The builder's core is in floatSteps, which handles a binary node by walking Left() and then Right(). I want to pull that into a helper that takes left and right items and an operation. A compound statement can then call it with the variable and the source, mapping Op::Add, Subtract, Multiply or Divide to the FloatStep operation. The step-count and integer checks, and emitting the instruction, also move into a shared function. Then both the expression and the compound paths use them.

I use the combined form only when there is no slot, the assignment has an FTarget, and storeKind is 2. In every other case the instruction sequence stays as it is. I emit the combined instruction before the usual operands and keep the step-by-step code as the fallback. The combined instruction's target must jump past that fallback, to wherever behind(e) lands. So both exits that currently call behind(e) should first patch that target whenever a combined instruction was put. If the builder refuses the statement, for example because an integer operand is involved or there are fewer than 2 steps, the result is -1 and nothing changes.

Tests should pin down that the combined path rounds the same as the step-by-step one and the other languages. That means mixed Integer/Extended compound statements, r := r + 1e308 * a, and the full set of Z++ compound operators. Division by zero must keep its sign through compound forms, as in r := r / (a * 2 - i) and r /= a * 3 with a at zero.